The diagonal match search walks every front and tries pairs even when only a small share of either text's lines could ever start a run at the current requirement. On long texts where such lines are rare, most of that work is wasted. The search should skip it, while finding exactly the same tries, in the same order and with identical progress reports and results.

Today TSearchScratch holds per-diagonal walk state: Next, Last, Look, Y and Found, plus the Diagonals vector and the Free list. FindNextMatchDiagonal only asks AnyStarts whether a run is possible at all, then walks front by front. I want, for each requirement Need, the lines of each side whose potential reaches it, in ascending order and also sorted by class, with the class in the high half of a 64-bit key. With those, a front's worthwhile tries come from binary searches and class lookups. I list them only when they are few, an eighth of either side's lines at most. Otherwise listing costs memory and saves nothing. The lists go stale when a new line index is made, so I tag them with an Index counter compared against an FIndexMade the engine bumps. I also need a Failed list of (diagonal, last ruled-out L1) for the search under way, a reusable Candidates vector (ordinal, L1, L2), and a Start cursor per diagonal into the lists.

Lines that key alike but don't match, or that weigh less than their key suggests, are the edge cases. The tries must still be classified normally. An FShortcuts switch lets tests run the plain path and compare call for call, including with the new word kinds in the test texts.